If I am typing a value into the property grid and click a different node in the flow before leaving the cell, the value does not reliably end up on the node I typed it for. It probably gets written against the newly shown node or is lost. When the store refuses a value, I only see a vague "error updating record" message and the selection moves on anyway. A pending edit should be stored on its own node before another node is shown. If it is refused, I should see which field and node failed and why, and stay on that node so I can correct it or drop it.

Today the only place a typed value reaches the store is `leaveCell`. It copies the editor text into the value cell and calls `writeBack`. `writeBack` rebuilds the changes from every grid row and sends them to `updateRow` for whatever `m_node` is at that moment. On failure it shows the fixed text "There was an error updating record" and nothing more. When a node click in the flow editor triggers `nodeSelected` and `loadNode`, nothing finishes the open edit first. So the write, if it happens, probably runs against the wrong node or after the grid has already been reloaded. The error is also swallowed with no reason and no way to stay put.

I'll split the work. `writeBack` takes a `QString` error out-parameter and stops prompting. It also fills in a reason when `fetchRow` fails without giving one. `leaveCell` keeps its generic message, so that path behaves as before. A new `commitEdit` handles the case where the user is leaving the node. It does nothing and returns true when the editor is hidden, stale, or the current row isn't a value cell. Otherwise it puts the editor text into column 1 and writes it back. On refusal it restores the cell's earlier text, so the grid shows what is really stored. It names the field from column 0, the node's text and the store's reason, and keeps focus in the editor, whose typed text is left for correcting. The flow editor asks this through a leave check before switching nodes. If the check fails, it reselects the last reported node, which needs tracking the last emitted key. I prefer this to trying to make `leaveCell` fire earlier, because focus-driven ordering is fragile.

A test should type into a value of 6_ and then click 2_. For an accepted value, 6_ holds it, 2_'s voicefile is untouched and 2_ is selected. For a refused value, 6_ keeps its old value and exactly one message appears. The editor stays visible, the grid still shows 6_'s cells, and 6_ stays selected.